Taking a snapshot in the Video window freezes the picture for a moment: the frame is PNG-encoded and written to disk on the GUI thread. Once pictures are scaled to the size shown, the window's copy is also no longer the full frame. Snapshots should be saved off the GUI thread from the stream itself. A short notice over the picture should say whether the snapshot was saved and where, or why not, and the log should say the same. A recording that ends because of an error should be logged as failed, not merely stopped.

Today `VideoWin::snapshot` does everything itself, on the GUI thread. It takes `mView->picture()` and returns if that is null. It then creates the pictures folder, builds a timed "Snapshot" file name with a png extension, and writes the PNG through a `QSaveFile`. Last, it emits a log line saying the snapshot was saved, or that the path cannot be written. Encoding a full frame to PNG and committing it to disk is slow enough to stall painting and input. The only feedback is the log line, which someone watching the video may not be looking at.

The receiver is about to make pictures at the size they are shown. The view will report its area, and that area goes to the receiver, so decoding and scaling happen on the receiver's threads. After that, `mView->picture()` is probably only a display-sized copy, and a snapshot taken from it would lose resolution. So the window should stop making the file. It only checks that there is a picture, so the button and key still do nothing before the first frame. Then it asks the receiver to save a snapshot into `mSetup.picturesFolder`. The receiver probably keeps the full decoded frame and can name and write the file on a worker thread. It answers with a signal carrying the path and an error string. I keep the folder in the window's setup rather than moving it into the receiver, so the window still decides where pictures go.

The reply has three cases. With no error, the text is "Snapshot saved" with the native path. With an error and no path, the file was never named, so the text gives just the error. With both, it gives the error and the file. That one text goes to `logLine` and to a notice shown over the picture. A single-shot timer clears the notice after a few seconds, and restarting it on each snapshot keeps the newest notice up for its full time. The view needs a way to show and clear such a notice. That is a change in the view that I still need to make or check.

`QSaveFile` is no longer used in this file, so its include goes. While I am in the recording code, the error branch says "Recording stopped: error: file". That reads the same as a normal stop, so it should say "Recording failed". The header needs the new slot and the timer member, and the comment on `snapshot()` should say the save happens off the GUI thread and is reported when done.

The tests should check that clicking Snapshot still produces one log line naming a PNG in the pictures folder. Because saving is now asynchronous, they must wait for that line instead of expecting it at once. They should also cover a snapshot that cannot be saved and check that its log line says why. The first-picture test should check that the view's picture has the stream's aspect ratio, scaled to the view's size times its device pixel ratio, rather than the raw 960×720.